The picker failure tests also check what happens when `Setup` gets no connection at all. That is a different scenario from a failing stored procedure. These tests should cover only database failures: what gets reported, and which rows survive.

Today `TheRegisterPickerReportsUnderItsOwnSourceAndKeepsTheR…` first checks that a failing script reports 3265 and leaves `dbgRegisters` at 2 rows. It then clears `error->reports`, calls `Setup(nullptr, error)` and expects one row and no reports. The price picker test has the same pattern. After the failed `ZEV_SP_STORE_GetProductItemPrices` run it checks that `gdItems` has one row. It then calls `Setup(nullptr, …)`, checks one row again, and only then checks that no reports were made. So each test mixes two behaviours, and the null-connection half says nothing about how failures are handled.

I will drop the null-connection steps from both tests rather than split them into new cases here. Whether a null connection is valid input for `Setup` probably belongs with each picker's own tests. I need to check that it is covered there, or is simply a precondition now.

What stays pinned down is the following. The register picker reports 3265 under its own source and `LastErrorNumber` matches. Its rows stay at 2. The price picker keeps the one row it read and reports nothing after its script fails. The empty-reports check now follows the rows check after the failed price `Setup`.